At start-up the app pulls in image-format plugins and decodes pictures before anyone asks for them. The first window should open without loading any image plugin, and the watermark should be decoded only when a page is actually printed. The application should carry its game icon. The main window must also never keep a pointer to a watermark holder that has already been destroyed.

Right now main sets the application name and desktop file name inline. It builds TfrmSudoku and the hidden Tfrmhlpi as locals on the stack. It then queues a zero-delay QTimer that hands the form a raw pointer to the holder's WaterMark() image. So the watermark is decoded as soon as the event loop starts, whether or not anyone ever prints. The form also holds a const QImage* whose lifetime depends only on the order the two locals are declared in. I want the form to ask for the picture at print time instead. To do that, SetWaterMark takes a std::function returning a QImage. In main the lambda captures a QPointer to the holder and returns an empty image if the holder is gone. That beats passing a Tfrmhlpi reference, because the form then never depends on the holder's lifetime. The application setup, meaning the name, desktop file and icon, moves into a shared TsdSetUpApplication so tests can call it too.

I put both windows in unique_ptrs and reset the form explicitly after exec returns. That way the window is torn down while the holder it might still ask is alive, and the order is stated in code rather than left to declaration order. Every existing caller of SetWaterMark, in the tests and the harness programs, has to switch to a lambda. Tests should check three things. Showing and grabbing the first window maps no imageformats plugin. The application icon exists at 16, 32, 48 and 64 pixels and the form uses it. The watermark callback is not called after generating a puzzle, and is called exactly once when a page is printed.